Every search of a parameter database location re-reads the same records above its index, even when nothing has changed since the last search. Many readers, often one after another or in threads, scan identical batches of sets and pay the file reads every time. We want a search's batch, once scanned in a settled state of the file, to be served to later readers of exactly that state without touching the records. Any change must still be seen: an in-place edit of the same size, a file renamed over the name, or a change the clock has not yet passed. Damaged sets must still be judged by the database's own read on every search.

Today GoTo starts a fresh scan at the requested set through StartScanAt unless the set already lies in this reader's own batch. Load then takes each set from the window. It uses the key scanner when the slot word was walked, and falls back to parsing or to the database's own read otherwise. Only the process's memory of the records scanned in searches outlives the reader, so the next ReadParameterDB built for the same location walks and reads the same bytes again. Searches read the same sets above the index until the next store changes the file, and that is where the cost sits.

The cache key has to say "this file holds exactly these bytes". Size or mtime alone cannot do that. An in-place rewrite keeps the size, and a rename swaps the inode. So I key on device, inode, ctime and size, and only on a settled state, meaning the clock has already moved past the last change. A change within the current clock tick could otherwise leave ctime the same. The snapshot in TKeyValueDBAccess already captures the count and tiles once at its first read. I add SnapshotSettledState to expose the state that snapshot found, and StillInState to look at the open file once more. A batch is worth remembering only if the file is still in that state when the batch ends. Otherwise the recorded bytes might mix two states.

I considered caching raw records or parsed datasets. But the window already distinguishes kScanned from kParsed and from sets left to the database's read. Keeping only batches where every set was kScanned, or had no record, keeps things simple. A damaged set, such as a broken length word, never gets frozen into the cache, and every reader keeps judging it the way it does now. So Load records each set's outcome through RecordLoad. Any parsed or failed set, including one whose window read threw, spoils the recording.

The memory itself is a small process-wide list behind a mutex. Entries are keyed by state, first set and set count, and hold a shared_ptr to an immutable vector, so concurrent readers can play it back without copying. When a new state of the same device and inode arrives for the same first set, it replaces the old entry, because the older state is gone. There is a cap of a few entries, and the oldest is dropped first. Playback in Load fills currentComponents and scannedEqID and sets loaded and scanned. GoTo has to check InReplay before starting a batch, so Next within a replayed range stays on the replay.

For edge cases, a different starting set is a different batch. The set count is part of the key, since a delete or store changes it anyway. A state the clock has not passed yet is not settled, so it must be read anew and never recorded.

The test should count file reads through the fault file system. The first search of a settled file reads, and repeats of that search read nothing. A search from another first set reads again. An in-place edit of one key digit reads correctly both before and after the clock passes it, and is cached again after that. The same holds for a same-size file renamed over the name. A dataset missing a key and a deleted set should still play back correctly. Every visited result must equal reading each set alone, with no missed sets. Finally, after damaging a length word inside the batch, every search must read.